Every use of a module global goes through an out-of-line call, even when the value is already remembered from an earlier lookup and the module dict has not changed since. In hot paths that read globals often, this call cost adds up. The cached case should be fast and inlined at the call site. The outward behaviour must stay the same: a rebound global is still seen, builtins are still the fallback, and NameError is still raised when the name is missing from both.

Today `global(Name)` is defined only in this source file. It calls `find_global`, which checks `seen_valid()` (the dict's `ma_version_tag` against `g_seen_version` before 3.12, the watcher state from 3.12) and then reads `g_seen`. Only after that does it fall back to a dict lookup and then the builtins. The cache table and its validity state are in an anonymous namespace, so no caller can check them without paying for the call. My plan is to give the hot path to the header as an inline `global`. It checks validity and reads `g_seen[n]`, and on a miss it calls an out-of-line `detail::look_up_global`, which keeps the current body unchanged. To make that work, `g_seen`, `g_seen_version` and `g_watching` move into `detail` with external linkage. The anonymous namespace pulls them back in with using-declarations, so `forget_seen`, `seen_valid`, `watch` and `on_change` stay as they are.

I am deliberately not inlining `find_global` whole. The refill, the version update in `seen_valid`, and the builtins fallback are cold, and keeping them out of line keeps the header small. The inline check only reads state and never writes. Edge cases: a null slot has to fall through to the slow path. Before 3.12 a stale tag falls through too, and `seen_valid` then clears the table. From 3.12, when no watcher could be had, `g_watching` stays false and every use takes the slow path. The `k_caches` guard and the extra `<cstdint>` include belong in the header. Tests should cover rebinding a global between uses, deleting a global so the builtin shows through, and a NameError after a cached hit.